When a picture's decoding stops without having delivered its last rows and neither side recorded a failure, the error path for the export rethrows a null exception. That is undefined behaviour, not a clear error. The case should raise a meaningful exception so the export fails cleanly and understandably.

Today throwPictureFailure checks the base side's failure first and rethrows it if set. Otherwise it calls std::rethrow_exception on the overlay's failure without checking it. The function assumes one of the two sides must have failed, but it has no guard for the case where neither did. If both exception_ptrs are null, rethrowing a null pointer is undefined, and a [[noreturn]] function cannot simply return either.

I'll loop over Base and then Overlay, rethrowing the first failure that is non-null, so the base still wins when both failed. After the loop I'll throw a std::logic_error saying the decoding ended without its last rows. This is a logic error and not a runtime one, because each decoding should hand on every row of its size, padding with white where its file ends early. Reaching this point therefore means an internal invariant broke. The logic_error needs <stdexcept>. A test should check that a base failure takes precedence, that an overlay-only failure is rethrown, and that the no-failure case yields logic_error.